The group walker in the span renderer carries two near-identical copies of the logic that skips a run of eight-pixel groups hidden entirely behind the depth buffer. One copy sits in the first-group path and one in the main loop. They differ only in how the lanes advance, and the first copy adjusts the depth lanes by hand rather than going through the lanes type. Keeping both in step is error-prone. I want a single definition of the hidden-run skip, with each caller supplying only how its lanes move. Behaviour and performance must stay exactly as they are.

Today WalkGroups handles a fully hidden group in two places. When the first group fails the depth test, and again after each drawn stretch in the main loop, it does the same work. It counts the hidden run with 1 + HiddenGroups starting from d + 8 with lanes shifted by z8. If that covers every remaining group and there is no trailing half group, it returns. Otherwise it advances c and d by 8 times hidden pixels, reduces groups by hidden, and moves the lanes. Only the lane movement differs. The first path adds pixels * steps.dz to z0 and z1 directly and then calls rest(lanes, pixels). The loop calls lanes.Skip(k, pixels), which also steps u and v.

I'll pull the shared part into a local always_inline lambda, skipHidden. It takes a move callback and returns false when the caller should return. A lambda captures groups, c, d, half, lanes and z8 by reference with no new plumbing. A separate helper function would need all of those passed as references, and the template already leans on always_inline lambdas for rest and draw, so this fits.

The first path's hand-written depth stepping should go through the lanes type. I'll split GroupLanes::Skip so the z0/z1 update becomes SkipDepths, and have Skip call it after updating u and v. The first path then calls lanes.SkipDepths(steps, pixels) followed by rest. For GroupLanes this is the same arithmetic as before. WalkGroups is a template, though, so every other Lanes type used as the first path's lanes now needs a SkipDepths member. I still need to check which lane structs are instantiated here, and add the method to any that lack it. The Lanes32 cleanup elsewhere, which drops the paired-offset variant, is separate. It only touches how lanes are built, not this skip.

The edge cases must hold exactly. The early return has to trigger only when hidden == groups and half is false. When half is true we still advance so the half group gets tested. The order must stay the same: count, then move, then decrement groups, then advance c and d. HiddenGroups reads the lanes before the move, so moving first would be wrong. Tests should cover several shapes: a span whose first group is hidden but later groups are visible; a span hidden entirely, with and without a trailing half group; and a hidden run inside the loop after drawn pixels. Each should produce framebuffer and depth output identical to the current code.